Sorting key arrays just above the unrolled network sizes (more than 32 keys, up to 64) walks a comparator table, which loads two indices before every pair of keys and is slow. I want these sizes sorted faster, with exactly the same result as before. The merge step behind the faster path must be trustworthy when inputs are empty, heavily tied, or fully ahead of or behind each other.

Today `sort_walked` sorts these sizes by walking `network_for<N>`'s comparator table. I plan to sort the two halves with the unrolled networks and then merge them. A branchy merge mispredicts about every second key on random input, so the merge picks each key with a select. It also fills the output from both ends at once: the smallest keys go into the first half, the largest into the second, giving two independent chains. Ties go to `a` from the front and to `b` from the back. Because equal keys have equal bits, the output matches a stable merge either way. The joint loop stops as soon as either end drains a side or the front reaches the midpoint. Each end then finishes alone, copying from the remaining side once the other is exhausted. Those tail copies are where off-by-one slips would hide.

The test should compare against `std::merge` for every pair of lengths from 0 to 13. It uses alphabets of 2 and 5 to get long tie runs and 1000 for mostly distinct keys. Offsets of -2000, 0 and 2000 put `b` wholly before, interleaved with, or after `a`, so each end exhausts sides in different orders. Prefilling the output with -1 catches any slot left unwritten. Counting mismatches keeps the failure output to one check.